Two test files each carry their own identical copy of a helper that runs a function in a child process as a given uid, with no supplementary groups, and returns the exit status. The duplication should go, with one shared helper serving both, so fixes happen in one place.

This test file defines `as_user` in its anonymous namespace. It forks, and in the child it drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid(uid)` and `setuid(uid)`. If any of those fail it exits with 126; otherwise it exits with `fn()`. The parent waits and maps a signal death to 128 plus the signal number. Another test file has the same body word for word. The obvious home is the shared test utility source that already has `run`, which does the same status mapping. I move the function there, add `<grp.h>` for `setgroups`, and declare it in the utility header with the fuller comment. Then I delete both local copies.

The local copies sit in anonymous namespaces. Once they are gone, calls resolve to the shared declaration, so the call sites need no edits. I still need to check that the header is included in both test files. The `std::function` and `waitpid` includes there may now be unused, but leaving them does no harm. Separately, `open_record` becomes `open_record_file` in the daemon code, its header and main; that rename has no effect on behaviour. The existing identity tests already cover the helper, so they should pass unchanged.